The horizontal-equilibrium section of the wall verification reads the stage's statics results from shared globals: the foot depth from the run state, and the C force, fixity result, result rows and extra embedment from the stage state. This means the section can only check whatever stage last wrote those globals. It cannot be fed one stage's wall values on purpose, and tests have to poke globals to set it up. The section should work on the wall values of the stage passed to it, both when computing and when printing, and its results should stay the same.

Today FussPunktGleitfuge takes its foot depth from zormcom::Lauf.zFuss and its rows from St.ErgebnisTabelle, capped by St.AnzZeilen against kMaxZeile. GleichgewichtBerechnen writes the merged extra embedment into St.DeltaT. GleichgewichtDrucken, through Tabelle and NegativeSumme, reads St.CKraft and St.EinspErg. ZusatzEinbindungSummeH reads the passive list from Lauf.Eph. All of these are hidden inputs. The preparation step should build a value object from the statics result, probably the Wandwerte returned by NachweiseVorbereiten from statik.Wand, so these reads should come from that object.

I plan to have the compute entry take a mutable Wandwerte&, because it sets DeltaT. The print entry takes a const reference, because printing must change nothing but befunde. FussPunktGleitfuge only needs the solution part, so it takes a const zormc::Wandloesung& and uses w.zFuss and w.Letzte() for the row bound. The header also needs includes for the stage and wall-values types. Keeping the globals and adding only overloads would leave two sources of truth, so every internal helper gets w passed down instead. Some things stay global because they are not per-stage wall values: P, N, St.BettungStufe, St.GebetteteKragwand, and Lauf.AnzEphGegeben for the divisor. The callers in the section driver still need a look so that each passes the stage's object.

Tests should build their own wand_ and set zFuss, CKraft, EinspErg, DeltaT and Zeilen on it. One test should check the deep slip plane foot between mean shears, which comes to about 6.333 with bedding and falls back to the foot, 8.0, without it. Another should check that printing twice gives the same lines and leaves wand_.DeltaT untouched. The negative-sum hints should still pick the governing check from the C force and fixity held in w.